The library's font card, the Adobe family card and the Google cards each carry their own copies of the same machinery. Each has its own way of asking for a rendered sample and keeping it while only the width or colours change. Each also has its own middle- or end-elided name label, its own press-then-release click tracking and its own palette tweaking for label colours. The copies are already drifting apart, so a fix to one card's sample or click behaviour silently misses the others. I want the font card to use the same shared behaviour as the other cards, with nothing changing for the user.

Today FontCard does everything itself. It keeps its own key (the NFC family name), the last request it sent, a pending flag for when it is hidden, and a pressed-in-sample flag. It connects straight to SampleRenderQueue::sampleReady and filters on m_family and m_key. It builds a FaceRenderer::Request field by field, and it has its own sameContent check so a sample that differs only in maxWidth, colour or device pixel ratio stays on screen instead of blinking to the placeholder. The Adobe card has a near-identical copy of all of this, and the Google card has its own ElidedLabel that differs from FontCard's NameLabel only in the elide mode. That duplication is the real problem.

So I move FontCard onto the shared pieces: a CardSample member owning the queue connection, key, last request and pending state; an ItemClick for the press/release pair; ElidedLabel with Qt::ElideMiddle for the name; and Styles::setTextColour for the palette tweaks. I considered leaving the logic in FontCard and having the other cards call into it. But FontCard's helpers are tied to its own members and its hover and drag concerns, so a small helper that the card feeds with a request-producing lambda fits every card. refreshSample keeps its own guard on m_family and on the width against the sample padding, then hands CardSample a closure over sampleRequest.

The static functions sampleText and sampleFontSize stay public on FontCard and just forward to CardSample. Tests and callers that use them keep working. The trimming rule matters here. FontCard trims only spaces and tabs. The Adobe card trims any space separator, no-break space included, so it keeps its own sampleText. The shared text helper therefore has to keep FontCard's narrower rule, and the font size has to stay at the larger of 0.8 times the preview size and 13.

There are edge cases to preserve. setFamily must clear the shown sample and the remembered request only when the NFC key actually changes. clearFamily must drop the key so a late sampleReady for the old family can no longer land; I still clear the SampleLabel there explicitly. A hidden card must defer its request and fire it from showEvent, which now asks m_cardSample.pending(). The width passed to the request must still be clamped to at least 1. The request must still elide within at most kMaximumLines and shrink no lower than kMinimumScale, which the shared builder now has to apply. A click must still require a left press inside sampleArea and a left release inside it, with both events accepted, and clearFamily must reset that state.

Some things change along with this. The header loses m_queue, m_key, m_requested, m_samplePending, m_pressedInSample and the NameLabel class. It gains m_cardSample and m_click, and m_cardSample must be declared after m_sample, because it is initialised from *m_sample. The namespace helpers isSpaceOrTab and sameContent go. The constants kMaximumLines and kMinimumScale may become unused here and need a look. The Adobe card and the Google cards switch to the same helpers.

Tests should pin down several things: that sampleText trims only spaces and tabs and falls back to the family name; that sampleFontSize floors at 13; that a width-only change keeps the current sample while a new family clears it; that a hidden card requests nothing until shown; and that a press outside the sample with a release inside does not select.